When a remark is written on a split booking, the other part is written as well. Today the alarm window then reads that other part back by its row number. If another station has meanwhile deleted it and reused the number for a different booking, that stranger's booking lands in the list. Then a remark typed there is written to the stranger's row. The window should keep the other part exactly as it was written.

Today `writeBookingRemark` hands back only `otherRow`, the RowIdentity of the partner it rewrote. `Alarm_Save_Customer` then calls `Read_Booking` on `otherRow.rowId` and puts whatever it finds into the list with `replaceRow`. That read happens after the transaction ends. Between the commit and the read, the rowid can be freed and taken by another booking. The window would then show that booking and later write to it. Re-reading cannot be made reliable, because any check after the commit has the same gap. The writer already holds `partner.other` as a full Current_Booking inside the transaction, so I return that instead, with its Rem_L set to the new remark and its Row_L as rewritten. The caller then replaces the row with it directly. When no partner is written, its Row_L stays unset, as `otherRow` was before, and the caller checks `isSet()`.

The header comment and the unit test both need to change to the new field. The test should check that the returned part's rowId and original match what the plan now holds, and that its Rem_L is the new remark. A window test should also pin the case itself. Right after the commit, another station deletes the partner and inserts a different booking on the same rowid. The line must still show Lee as she was written. A remark typed there must then find her gone, giving message 930, and must leave the other row untouched.